Database tables are created in a scattered way today. The profile-table setup also creates the warehouse item and loan tables. The warehouse photo table is created lazily, every time photo paths are read. Each area repeats the same logic for creating tables and adding missing columns.

Every area should create its own tables when the server starts. This must work on a brand-new database file and on one made by an older server, and an older file must gain the columns added since. That keeps each area's schema in one place and makes startup the single point where schema problems show up.

Right now `Archivio::creaTabelleProfilo` runs a fixed list of CREATE statements for `foto_profilo`, `telegram` and `notifiche`. The same list also creates `articoli_magazzino` and `prestiti`, which belong to the warehouse. After the creates it walks a table of columns. For each one it reads `PRAGMA table_info`, and if the column is missing it runs `ALTER TABLE … ADD COLUMN`. `Archivio::apri` has its own inline list for the core tables. Meanwhile `ArchivioMagazzino::schemaFoto` issues a CREATE for `foto_magazzino` on every call to `pathsFoto`. That is a statement on every read, and if it fails the method quietly returns an empty list.

The root issue is that the "create tables, then add columns an older file lacks" loop exists more than once, and ownership of the tables does not follow the areas. I want one helper that takes the list of table statements, an optional list of (table, column, type) additions, and the error out-parameter. Each area then declares its schema in a few lines. The helper reports the first failing query's `lastError().text()` through `errore` when that pointer is non-null.

I'm making the helper, and the per-area schema functions, free functions that take a `QSqlDatabase`, not members of `Archivio`. `ArchivioMagazzino` works through its own `m_db`. A member of `Archivio` would force the warehouse to go back through the archive class, which is how its tables ended up in the profile code in the first place. With a free function, the warehouse schema can live next to the warehouse code. That schema covers items, loans, their index and `foto_magazzino`, plus the three item columns older files may lack. The profile function shrinks to its own three tables, one index and the two `notifiche` columns. The header needs declarations for the helper, the column record it takes, and the per-area functions. The places that used to call `creaTabelleProfilo`, and whatever starts the server, still need a look so that every area's function is called once at startup. The accounting area probably gets the same treatment, since it also has columns added over time. I also need to check that the journal-mode pragmas in `apri` still run.

Order matters inside the helper. The CREATE statements run first, so that `PRAGMA table_info` always sees an existing table. On a table that did not exist it would return no rows, and the ALTER would then fail. `CREATE TABLE IF NOT EXISTS` never touches an existing table, so an old `notifiche` without `mittente` only gains it through the addition list. Columns already present are skipped, so running the helper again on every start does no harm.

Once `schemaFoto` is gone, `pathsFoto` depends on `foto_magazzino` existing from startup. If some path opens the warehouse database without running its schema function, reads will fail instead of silently creating the table. So I have to be sure the startup call really covers it.

The test should start a real server in a temporary directory, twice per row. The first run uses a fresh file. The second uses a file pre-seeded with old-shape tables: `notifiche` without the sender columns, `movimenti_contabili` without `importo_testo`, and `articoli_magazzino` with only id, code and name. After startup it checks that each listed table has the listed column. The rows cover the core tables, `foto_profilo`, `telegram`, `notifiche.mittente_attivo`, the accounting additions and price list, `articoli_magazzino.quantita_totale`, `prestiti.data_restituzione` and `foto_magazzino.path`. That pins down both the split by area and the upgrade path.